The command-line tool can list, show, render and print puzzles, but it cannot make the web pages that the program's window can. Anyone who publishes puzzles in batches has to open each one in the window by hand. I want a `web COLLECTION N --out FOLDER` command with an optional `--template FILE` and a `--printable` switch. It should write a playable page, or a printable picture page, into the folder, named after the puzzle's title, using the program's default page options and its bundled template. Failures should end in one clear line and a non-zero status.

The command dispatcher in CliCommands handles create, list, show, render, print, the shape and layout libraries, and config. Any other word falls through to "unknown command" with exit status 2. Building web pages lives in the new core WebPage module, which takes a Job describing the kind of page, the HTML settings, the template, the program and data folders and the puzzle record. The window's Save Web action drives that module through a dialog, so the command line has nothing to call yet. The real need is a thin entry point around code that already exists.

I'll add a `web` branch to runCommand and a `web(args)` member. It parses `--out` and `--template` as valued options and `--printable` as a flag. If there are not exactly two positionals, or `--out` is missing, it gives the usage error. It loads the puzzle through the existing readPrintable, so an out-of-range N fails the same way print does. For settings it uses the sandboxed environment when one is injected, otherwise the system environment with the exe name `gridwright`, and it takes the defaults from AppSettings. I'll reuse WebPage instead of writing a second, smaller template filler, so the command can't drift from the window in escaping, base64 embedding or the player files copied alongside.

The window can ask where to save, but the command line cannot. So the page is named after the title, and `--out` names a folder rather than a file. That fits, because a playable page brings along its play file and the player's script, style and picture, and a printable page brings its JPEG. The name comes from the title with quote, hash, asterisk, slashes, angle brackets, question mark, pipe, colon and control characters removed. It is then trimmed and stripped of leading dots. If nothing is left, the name falls back to "puzzle", and ".htm" is appended. On success the command prints the page's path on one line.

Edge cases follow from that. A title like "Who? <b>" must become "Who b.htm", with the play file "Who b.gw3" beside it. A missing or empty `--template` must report the module's own message: an error for a file that does not exist, a warning for an empty one. Either way the output is exactly one line on stderr with status 1. Wrong command lines stay at status 2 and print the command's own usage line.

Beyond the dispatcher, the declaration goes in the header and the usage text gets a paragraph. The help test's list of expected fragments also needs the new usage line. The test file needs QDir, WebPage.h and the test-puzzle helpers.

The test builds a program folder with tiny templates and stub player files, plus a collection of two puzzles, one titled with markup. For the playable page it should pin several things. The page name comes from the title and the printed path matches it. The title marker is replaced by the default page title, "Crossword Puzzle". The file marker becomes a param line naming the play file. The author marker leaves no line behind, probably because the test puzzle has no author. The play file's base64 is embedded in the page, and the player script is copied unchanged. For `--printable` it should check that the page is a single img tag pointing at "Barnyard.jpg" and that the picture is 640 pixels wide. The failure table then covers the missing template, the empty template, N of 5 against a collection of 2 puzzles, and a missing `--out`.